A whole restore puts each galaxy back one at a time, replacing each in turn, so restoring a large set is slow. Restoring should put galaxies back in groups, which costs less, while the program's events still get to run between galaxies.

Today restorefrom takes a single between callback and calls it between two galaxies. Each galaxy that still holds what the fix wrote goes through safereplace on its own. A fix already batches its writes, staging a group of files and then moving them, so restore can do the same. The restore would then put galaxies in place in batches, and between could only run once a batch is in place, when no galaxy's old bytes are left waiting. That means restorefrom also needs a way to learn when between is due, so a batch can end early. In galmend this is progress.due(). I will pass both callbacks together as a pace.

The test helper restore in the Backups fixture calls restorefrom with only between, so its call has to change. I want between to keep running after every galaxy there, so I give it a due that always returns true. That makes every batch one galaxy long, and the existing tests that stop or interfere between galaxies keep their meaning. The helper's comment should say so. The tests should pin down that the offer's galaxy count matches the restored count. They should also show that a galaxy that fails to move is marked failed, and that the set stays unmarked after a part-way stop.